A hub row that writes both banks without its erase ("HubRecovery=1") can cover the Power Delivery controller's image, which sits at 64 KB of the hub's shared flash. Today that row is refused only when the controller's own row comes before it in "IspItems". On its own, or after the scaler's row, it is not refused. Such a row must be refused before any row runs, judged on the dock as scanned. The dialog should end with its error. No row's update should be shown, the scaler's and hub's flashes should be untouched, and the controller should still run its firmware.

The parameterized test for a hub row after the controller's row always builds the dock with items "41": the controller's row, then the hub's. It covers two cases. In one, the hub file carries a host-bridge image after the hub's. In the other, the row writes both banks without the erase. Both are caught because the rows of a device are judged together: the hub row may not write over what an earlier row writes for another component. That check depends on an earlier row existing. A "HubRecovery" hub row alone ("1"), or after only the scaler ("61"), has no controller row to collide with. Yet its write still covers the controller's image as it already lies in flash, so it should be refused just the same.

What is needed is a guard on each row's write against the other components' images as they are on the dock. It has to hold whatever "HubRecovery" says. It also has to run before the first row, so that in "61" the scaler is not flashed and the dialog does not then fail halfway. The dock must be prepared for this judgement without handing the shared flash to the hub. If the guard left the hub holding the shared flash, or the controller in its ISP code, the refusal would itself break the dock. I plan to split the per-device judging out of JudgeRows so it can do both checks on the scanned device. I could instead patch the check into the hub's update just before writing, but then the scaler row in "61" would already have been written. That is the wrong outcome.

For the test, I extend the existing suite rather than writing a new one. The case struct gets an items string that defaults to "41", so the two existing cases are unchanged. I add two cases: "BothBanksWithoutTheEraseAlone" with "1" and "BothBanksWithoutTheEraseAfterTheScaler" with "61". Both use "HubRecovery=1" and no hub tail. The test passes the case's items to BuildThreeChipDock, and the comment above it grows to describe the new cases.

The assertions must pin down that nothing ran, not merely that an error appeared. They check that the hub's flash is byte-identical and the controller's 32 KB at kPdAddress is still the old image. I add a snapshot of the scaler's flash, compared after the error, to catch the "61" ordering. They also check that the controller does not report the hub holding the shared flash and does not run ISP code. Finally, no status line in the history may start with "Updating firmware for", so no row's update was even announced. For "41" these added checks should hold as before, since that refusal already came before any row.

One edge to watch is that the guard must read the controller's image location from the dock as scanned. Reading the images in the file would miss the case where there is no controller row at all. A likely fault to watch for is the judging leaving a hub in ISP mode after a refused check. The controller-state assertions guard against the judging leaving the hub holding the shared flash or the controller in its ISP code; none checks the hub's own ISP mode.